When no display is available, or a generic dialog can't be shown, every dialog answers with a fixed end code, the Esc code 2. Kinds without Cancel, such as a yes/no question or free-button dialogs, get a meaningless or wrong answer. Unattended dialogs should take the answer that changes nothing, the way message boxes do, and their words should still be reported.

Today the engine callbacks use a single constant, kNotShown = 2, as the code for a dialog that was never shown. That matches Esc only for the kinds that have Cancel. A yes/no question should answer No. An OK-only kind should answer OK. A free-button dialog should pick whichever caption means refusal. I'm putting this next to GenericEscapeEndCode and GenericButtonEndCode so the rule is per kind, in one place, rather than scattered through the callbacks. For kQuestionYesNo it takes button 1. Other fixed kinds fall back on the Esc code, or 2 if Esc has none. For kFreeButtons it searches captions in refusal order: cancel, then no, then abort. It compares lowercased and ignores '&' mnemonics. Only the first five captions are checked. With a single caption it takes that one. Otherwise it returns kNoButtonEndCode (0xFFFF), which belongs to no button.

The header needs the declaration and the constant. The callbacks use this both as the not-shown default and when unattended boxes are in use. Tests should pin down a few cases: "&Cancel" found among several captions, cancel chosen ahead of an earlier "No", a lone caption, none matching giving 0xFFFF, and a sixth-position "Cancel" being ignored.